Two tests in this test file check `pairs_rhomax` bit for bit against a plain reference computation, and each carries its own hand-written copy of that reference. The Screening test even tangles the rho sums into its periodogram loop, so neither check is easy to read or trust. Any drift between the copies would quietly weaken one of them. I want one reference for rho of a pair of normalised columns, used by both tests, with exactly the same arithmetic so the bit-for-bit comparisons stay meaningful. The tests should also build their matrices the same way the rest of the file does.

Right now `ManyColumnsAtOnceMatchThePlainLoopsBitForBit` computes, for each pair, both column norms, then for every k from 0 to n/2 the cosine and sine sums of the two normalised columns at k / n. It turns those into P, halves P at the edge bins, and keeps the best sum of neighbouring bins. `PeaksAndRhoOfLongColumnsMatchThePlainLoopsBitForBit` does the same work a second way. It precomputes norms, then fills `Cg`/`Sg` tables inside the loop that builds the periodogram over a separate `freqs` list, guarded by `k < Cg[c].size()`. Afterwards it runs the same pairing loop over the tables. The two copies compute the same quantity, but you have to read both closely to see that.

I will split the reference into two pieces in the anonymous namespace. The first takes a matrix and a column and returns the per-bin cosine and sine sums of the normalised column for k = 0 … n/2. The second takes two such sum tables and n and returns the best neighbouring-pair value. I split it this way, and not into one function taking (m, i, j), because the Screening test checks many overlapping pairs. Computing each column's sums once and reusing them keeps that test about as cheap as the old tables. It also lets the periodogram loop go back to being only a periodogram.

Because these are `EXPECT_EQ` checks on doubles, the helpers must keep the exact operation order. The norm is summed in t order and then square-rooted. The angle is 6.283185307179586 times t times (k / n as a double), which is what both old copies computed through `f` or `g`. Each term is the value divided by the norm, then times the cosine or sine, accumulated in t order. P is the sum of the four squares divided by n, then halved when `0.5 - f < 1.0 / n || f < 1.0 / n`, and the `k > 0` pairing rule is unchanged. The periodogram part of the Screening test keeps its own constant, 2.0 * 3.141592654, and its `f` stepping. I leave that alone; it is not part of rho.

Edge cases are few. The Screening test's `{3, 3}` pair passes the same sum table as both arguments, which is fine because the helper only reads them. The old `freqs` list could run one step past n/2 because of the 0.50001 bound. The `size()` guard existed only to skip that step. The new sums stop at n/2, so the guard disappears. The periodogram over `f` is untouched.

In the Rhomax test I will build the matrix with the file's existing `columns` helper. I will give it `cols` copies of a lambda that draws from the shared `gen`. The draw order may differ from the old t-outer, c-inner fill, so the noise values probably change. That does not matter, because the reference runs on the same `m` that `pairs_rhomax` sees. It still has 301 rows and 150 columns, more than one tile. `sums` needs `std::vector` and `std::pair`, which are probably already included, but I will check.

After the change, both tests should still pin `pairs_rhomax` and `pair_rhomax` to the reference exactly. I will run them and make sure they still pass bit for bit. A mismatch would mean I changed the arithmetic order, not that the library moved.